A cruise file can hold any int as a boat's tow number. When the cruise also has boats that cannot be loaded and are kept aside to be saved back, a tow number at the very bottom of the int range makes loading compute past the end of the range. That is undefined behaviour rather than a plain "no such boat". Such numbers should be treated like any other tow number that names no boat. They should be ignored with the usual log line, and the kept boats should keep their places.

In `scene::load_cruise`, each state's tow number `t` is first checked against `written_count` before it is used to index `list_of`, so `j` is safe. The search through `kept_boats` that follows is not guarded: it compares `kept.written == t - 1` for whatever `t` the file holds. With `t` equal to INT32_MIN, `t - 1` overflows a signed int. That is undefined behaviour, and the compiler is free to assume it never happens. INT32_MAX does not overflow there, since `t - 1` stays in range and simply matches nothing.

The fix is to run the kept-boat search only when `t >= 1`. Only a positive `t` can name a written place, and any `t >= 1` makes `t - 1` representable. I prefer this to widening the arithmetic to 64 bits, because the guard states the real rule: only a place in the file names a kept boat. It also matches the check already made for `j`. When the search is skipped, `towed_kept` stays null and `j` is -1, so the existing path for an unknown tow should log and ignore it as before. I still need to confirm that this path gives the "is ignored" message.

The test needs a cruise in which both loaded boats and kept boats exist. I will use an own boat and one listed boat that cannot load, beside two boats that can. I will give one loadable boat INT32_MIN and the other INT32_MAX as tow numbers. The test should check that two boats load, that two are kept, that both loaded boats end with tow number 0, and that the log names each ignored tow with its exact value. `<cstdint>` is needed for the limits.